On Wayland the DPI indicator pop-up, which sits in the main window's bottom-right corner, misbehaves. It can be placed before the main window is really on screen, at a position that is not yet final. After the program minimises the main window, the window still reports itself as not minimised. Bringing a program-minimised window back to the front can leave it hidden on compositors without activation support. A click outside a pop-up can even start a window move. The indicator should appear only on a visible, exposed owner, and minimise and restore should work on every compositor.

Today IsMinimized just asks the widget's isMinimized(). On Wayland the compositor never reports the minimised state, and Qt drops it at the next configure. So after ShowWindow(kSwMinimize) the window soon claims it is not minimised, and the indicator logic places its pop-up on a window nobody can see. BringToFront only calls showNormal() when isMinimized() is true, else show(), and Wayland has no request to un-minimise. Without an xdg-activation token, or on a compositor lacking that protocol, the window stays hidden.

I'll keep my own record in WindowImpl as m_waylandMinimized. It is set when ShowWindow minimises in a Wayland session and cleared when the widget gets QEvent::WindowActivate, since the compositor activating us means the user brought the window back. IsMinimized ORs it with isMinimized(). In BringToFront, when the flag is set, I clear it and call hide() then showNormal(). Mapping the window afresh is the one thing that returns it on every compositor, which the token path cannot promise. The X11 path keeps its showNormal/show branches.

The caller also needs "is the owner really on screen". IsWindowVisible is true before the first configure, and popups placed by then land in the wrong spot. So I add IsExposed, built on windowHandle()->isExposed() and guarded against a null handle. DPIMsgDlg will use it in place of IsWindowVisible. Separately, mousePressEvent starts a system move for any left press with y under the caption height. A popup also receives presses outside itself (QWidget closes it), and those can have a small or negative y. So I also require rect().contains() on the press position.

Tests should check the following. IsMinimized stays true after a Wayland minimise until a WindowActivate arrives. BringToFront on such a window leaves it visible and not minimised. IsExposed is false before the window is shown. A left press outside the widget rect, above its top edge, starts no move. A press inside the caption band still starts one.